Dialogs such as the colour chooser and the value dialog open wherever they are asked for. Near the right or bottom edge of the owner window, part of the box lands outside the window, and rows or the OK and Cancel buttons cannot be reached. Every dialog should open wholly inside its owner's client area.

This header holds the small helpers shared by the dialogs' own files, such as FolderOf. Nothing in it adjusts the position a caller passes. So a chooser or value dialog asked for near the owner's right or bottom edge draws past the client area. I want one shared helper that takes the owner, the box's width and height, and the requested x and y by reference. It clamps each coordinate into the client Rect from GetClientRect, and that needs std::min and std::max, so <algorithm> is included. Doing it once here is better than adding similar arithmetic to each dialog. The order of the clamp matters: first limit x to client.right minus the width, then raise it to at least client.left. That way a box wider or taller than the area keeps its top left corner visible rather than its bottom right.

Each dialog then needs its real size before it opens. The value dialog's width currently comes only from the widest label, so it needs the title width factored in and a function that reports the box. The colour chooser simply uses its fixed size. Tests should check that a request near the bottom right is moved back inside. They should also check that a box larger than the client area ends up at the client's top left, and that a request already inside is left unchanged.